The score server can only keep scores in a local SQLite file, so just one server process can hold them. We want `--db` to also accept a postgresql:// or postgres:// address, so that several server processes can share one database. A plain path should keep working exactly as before.

Today main constructs a concrete ScoreStore straight from the database string, checks ok(), and hands it to ScoreServer by reference. ScoreStore is itself the SQLite implementation, with its connection, prepared statements and checkpoint thread. To support PostgreSQL, I am turning ScoreStore into an abstract interface. It keeps ok(), error(), record() and best(), and record() gains an optional upload id. The SQLite code moves into its own class, SqliteScoreStore. A factory, openScoreStore, picks the backend from the address.

In main, the store now comes from openScoreStore as a unique_ptr that is never null, so I can still call ok() before use and report error() on failure. The server takes *store, and ScoreServer's constructor stays the same. Tests and the fuzzer that build a store directly switch to SqliteScoreStore by name. A typed suite should run both backends through the same checks: ranking with ties in recording order, one row per upload id, concurrent writers, and reopening.